Today an image read failure comes back as a plain error string. Two kinds of failure look alike: a system I/O error and an image that simply ends early. Callers can only tell them apart by comparing text, and the OS error code is lost. Reads should keep the system's code and text. A short or past-the-end read should stay recognizable as a truncated image, so the pipeline reports each case accurately.

Right now `ImageReader::read_at` returns `Result<void, std::string>`. The Linux adapter's test compares the error against the literal "unexpected end of file". A failed pread with EIO collapses into text the same way, so nothing downstream can tell whether the image was truncated or the device misbehaved. I'll switch the error type to `OsError`, which already carries a code and text. A short read becomes `short_read_error()`, a message error with code 0 and the `kShortReadText` text. `is_short_read` checks both fields, so a real system error whose text happened to match still wouldn't count. The alternative is to keep strings and prefix them, but that just leaves text-matching in place. Every implementation has to follow: `MemoryImageReader`, the Linux adapter, and test doubles such as `ThrowingImage`. The pipeline then keeps the system's text verbatim and uses "image shorter than expected" only for short reads.

For the Linux test I need a regular file that fails with a real errno. Reading offset 0 of /proc/self/mem probably hits an unmapped page and yields EIO. The test should pin the code to EIO and the text to `os_error(EIO).text`, and confirm it is not a short read. The existing end-of-file case should still be classed as a short read with the same text.